The VARIANT replacement supports only some scalar types. A VARIANT holding a signed 8-bit value, an unsigned 16-bit value or an unsigned 64-bit value cannot be stored or converted. Code that marshals arguments or compares property values also has no shared way to test whether two VARIANTs hold the same thing. Add these three members to VARIANT. Provide an exported equality check that callers can rely on. Update the VariantChangeType comment to say how dates are written as text.

The VARIANT union today has intVal, uintVal, llVal, pvarVal and byref among its members. It has no slot for VT_I1, VT_UI2 or VT_UI8 data. I am adding cVal as int8_t, uiVal as USHORT and ullVal as uint64_t, matching the usual Windows member names so ported code compiles unchanged. VariantChangeType, VariantCopy and VariantClear will probably need new cases for these types, and those still need a look. The header comment on VariantChangeType covers conversion between the scalar types, BSTR and the interface types, and for text it mentions only locale-free numbers and booleans. I am extending it to say that dates as text use the fixed form in Date.h, and pointing to VariantChangeType.cpp for the full rules rather than repeating them here.

For equality I am declaring variantEqual in the bn::com namespace rather than adding a Windows-style global. The Windows API has no exact counterpart, and a global would look like an API the real platform has. The rule is that both the type and the value must match. BSTRs compare by content, with a null BSTR equal to an empty one. Interface values compare by pointer and are not queried for IUnknown identity. Tests should cover these cases: null BSTR against empty BSTR, the same number stored under different VARTYPEs comparing unequal, two distinct interface pointers comparing unequal, and round trips through the three new member types.